The R engine's tests pull in their headers by bare names like "match_output.h" and "table.h". That only works because of include-path tricks, and it differs from the interpreter engine tests, which use project-rooted paths. The R tests should use the same shared test support and the same path style as the rest of the project, so each include says exactly where its header lives.

The match-output test includes "match_output.h" and "table.h" by bare name and reads its case table through brindlecap::test::load_table. The other R engine tests do the same. The interpreter tests already include "tests/support/tables.h" and engine headers by full path. I am moving every R test onto the shared tables support, whose loader is load_tab_rows and whose row type is TabRow. That way there is one table loader instead of two. Renaming the old helper in place is the other option the code suggests, but it would leave a second copy that can drift from the shared one.

This file only needs its two includes and the using-declaration and call switched, and the call keeps its column count of 2. In the other tests, TableRow becomes TabRow, including the PrintTo overload in the e2e test. I am also splitting temp_dir.h out of the fake-interpreter header so that each test includes it directly. The existing table-driven cases should keep passing unchanged. That shows the new loader reads the same rows with the same where markers.